The plugin tests each count a scene's triangles in their own way. The PLY and STL tests call a lower-case helper, the 3DS import test keeps its own private `Triangles` function, and the 3DS export test sums face counts inside `StatsOf`. We want one shared triangle counter that every format's round-trip and corpus tests use, named in the suite's usual capitalised style. Then "same number of triangles" means the same thing in every test, and a fix to the count lands everywhere at once.

In this PLY test file, `ReadsWhatBlenderWrites` and `CorpusModelsBecomeTheSameTriangles` call `kvtest::triangle_count` to check imported and re-imported scenes against Assimp's face count and the 968 + 320 figure. The STL tests do the same. The 3DS import test instead has its own `Triangles`, which walks `s->objects` and adds `Get_Face_Count()` for each MESH2 object. The 3DS export test's `StatsOf` adds the face counts inline. So one question is answered by three separate pieces of code, and the lower-case name doesn't match helpers like `ImportWith` and `MeshAt`.

I'll have a single `kvtest::TriangleCount` in a shared round-trip helper header. Each test file includes that header and calls the function by its new name. In this file that means including the header and swapping the three call sites, with no change to what is asserted. The 3DS files can drop their private copies. The same touch also moves them to the renamed chunk header and constants, which is separate work.

One point needs care. The PLY test expects a face count of 500 + 320 because the monkey's quads stay quads, yet it expects a triangle count of 968 + 320. So `TriangleCount` must count triangles, not faces, or that check breaks. The old `Triangles` helper simply added face counts, so I need to check which one `triangle_count` really computes before I merge them. The existing expectations in the PLY, STL and 3DS tests then pin the behaviour down without any new tests.